The multibyte-to-UTF-8 conversion assumes each wide character holds one full 32-bit code point, but nothing enforces that. A build where wchar_t has another width would compile and then misreport text as not convertible. The 32-bit assumption should be checked at build time. The code should also state plainly that a negative wide character counts as outside the Unicode range and is rejected.

Today mbsToUtf8 turns each wide[i] into a code point with a static_cast to std::uint32_t. It does this twice: once while summing utf8Length and once while calling encode. isScalarValue rejects anything above 0x10FFFF or in the surrogate range with kNotConvertible. For a signed 32-bit wchar_t, the cast already wraps negative values to large unsigned ones, so they fail the range check. The behaviour is right, but the intent is hidden, and the whole scheme quietly depends on wchar_t being exactly 32 bits. With a 16-bit wchar_t, a surrogate pair would arrive as two lone surrogates and be refused.

I'll add a small bitsOf helper that copies the wchar_t's bytes into a std::uint32_t with std::memcpy. Next to it goes a static_assert that the two types are the same size, so a mismatched platform fails to compile instead of misbehaving. A comment will note that a negative value lands above U+10FFFF. Both loops must use the helper so the sizing pass and the encoding pass can't disagree. The file probably needs <cstring> for memcpy, so I'll check the includes. A test should feed a negative wide value and a surrogate and expect kNotConvertible. Valid characters, including ones above the BMP, should round-trip unchanged.